The frame trace records only whole painted frames. The idle-check and hidden-window prepare passes that run from timers leave no trace, so time and CPU spent there cannot be seen. This matters when chasing slowness, for example with very long connection lists. Those passes should be traced too.

Today FrameTrace::frame writes one line per painted frame to the trace descriptor. The single-shot callbacks in RootWindow::request_frame are a different case. One runs frame_changed when the window may be idle, and the other runs prepare while the window is hidden. Neither is recorded, so a costly pass there never reaches the trace. I'll give FrameTrace a step method that takes a kind label, wall start and end, and the thread CPU reading taken at the start. It writes one line: the kind, start and end in nanoseconds, and CPU used. An optional detail number is appended only when it is non-negative. Callers record the CPU start only when tracing is enabled, so an untraced run does not pay for the clock read.

Like frame, step does nothing when m_fd is negative. It formats into a fixed 160-byte buffer with snprintf. If write fails, it closes the descriptor and sets m_fd to -1, so tracing shuts off instead of failing again on every call. The callers label their passes "check" and "hidden". A test should pin the exact line format with and without detail, and check that nothing is written once the descriptor is gone.